Each screenshot program (agenda, shell, magazines, requests, options, portal) carries its own copy of the helpers that let the event loop settle and save a grab to a PNG. The copies have already drifted: different default waits, different ways of pumping events, different failure messages. This one's helpers should come from a single shared place, with the agenda shots keeping their current half-second pauses. The usage comment should point at where the built program now lives, under the screenshots build folder, so it can be run as written.

This program defines its own settle(int ms = 500) in an anonymous namespace. It runs processEvents with a 20 ms budget and sleeps 10 ms until a QDeadlineTimer expires. It also has a save(const QPixmap&, path) that writes the picture and prints "wrote" or "could not write" with the path. The sibling tools have the same pair with small differences. Shell, magazines and requests default to 300 ms and save from a QWidget. Options loops a fixed 30 times and grabs from the screen. Portal also sends posted DeferredDelete events. I want one shared header in the tools' screenshots area and using-declarations here, so the programs stop diverging.

The agenda relies on a 500 ms default, and the shared settle will probably keep the more common shorter default. So I pass 500 explicitly at every call that used the bare default. That is the calls after triggering consultazioneAgenda, after each tab switch, after newRequestFromListing and after closing the request form. This keeps the timing the tab changes and the request form need to lay out. The call here that already passes a time just needs to resolve to the shared function. I could make 500 the shared default instead, but that would slow the other tools for no reason.

This file saves window.grab(), a pixmap, while most siblings pass the widget. So the shared save needs a pixmap form as well as a widget form. Options needs its screen-cut grab, which catches dialogs over the main window, as a separately named function rather than an overload. Requests and options call the shared save functions with their namespace written out, and that is fine. The shared helpers should keep printing a line per file, so a run still reports what was written. Each tool should still fold the results into its exit code.

The other thing that has to change is the build: these tools now go to build/screenshots/, so the CMake side needs a look, and every header comment should name that path. There is no test to write. The check is to run each tool under xvfb-run with the stated screen size, confirm the same PNGs appear, and see that the agenda's day, week and month shots still show the populated views.